Several small number fields (the JoAT electronics level, the tachyon detector count and cloaking percent, and the map's jumps and warp fields) are each built as a text box with a separate scroll-bar arrow control beside it. The two have to be enabled, disabled and kept in sync by hand. Each should be a single spin-box style control whose arrows and typed text can never disagree. The scanner window tests need to follow.

Right now the fleet scanner form pairs JOAT_Elec_ME, a QLineEdit, with UpDown1, a QScrollBar. JOAT_SDF_ChBClick enables and disables both. It sets the text to "3" or "0" with setText. calc_joat writes the clamped level back as text. The tests check UpDown1 alongside the field: they check that UpDown1 starts disabled and that its value follows the field when a level above 26 is cut down. I am replacing that pair with one SpinField, the shared widget that the tachyon and map forms are also moving to. The arrows then run from 3 to kMaxElectronics, and typing is allowed from 0 to 99. That keeps the 0 the field shows while JoAT is off, and it lets a typed 27 or higher reach calc_joat, which cuts it to 26 through setValue. The separate scroll bar goes away, so there is no second widget to keep in step.

In this test file, the UpDown1 checks either go away or move onto the field itself. The enabled check simply drops, since the field's own disabled state is already asserted. The value check becomes JOAT_Elec_ME->value(), and it should still read 26 after the cut. The shared type() helper currently takes a QLineEdit. It must now also accept spin boxes, so it takes a QWidget and selects all through whichever type the field really is before typing over it. Other callers that still pass line edits keep working.